In German, the identification dates (date of birth, date of testing) are accepted only as ISO dates, and they print on the Score Report, the Battery Sheet and their pages exactly as typed. German users should be able to type "29.02.2016" and see dates written that way. English should stay as it is, and the kept value should stay ISO.

At present, dateOf in the identification code trims the text and hands it only to interpretation::parseIsoDate. So a German dotted date never counts as a date, and readAge probably cannot work out an age from it. headerLines puts id.birthDate and id.testDate on the page exactly as typed. I want one stored form, ISO, plus a display form that depends on the language. The header then declares shownDate and storedDate, and a today that writes the current date the same way shownDate would. dateOf first tries ISO in either language, and only in German falls back to parseDottedDate. That way ISO stays readable everywhere and English does not start reading dots. Text that is no date comes back unchanged from both functions, so nothing the user typed is lost. headerLines uses shownDate for both dates. The header comment should then say dates are ISO "once they are dates".

The fields that hold these dates probably need to call storedDate when typing ends and shownDate when filling in. That still needs a look. Tests should cover the dotted parser's refusals: 29.02.1900, 31.04, month 13, two-digit years, year first, a trailing dot, and ISO given to the dotted parser. They should also check that dotted output uses two-digit days and months, and that a German-typed date round-trips into ISO.